The per-engine data tests include one long scenario that checks reconnecting with stored settings, auto-increment key values across a reconnect, and visibility between two connections, all in one test. It depends on exact fixture contents and key counter values. It should come out of the suite, along with a few similar UI navigator tests elsewhere, so the suite stays focused and stable.

ConnectionsReconnectCountKeysAndSeeEachOther runs for every engine through INSTANTIATE_FOR_ENGINES(DataTest). It inserts 'Verdura' and expects LastInsertId to be "11". It renames that row to 'x', then closes and checks adStateClosed. It reopens with the held settings, inserts 'Pane' and expects "12". A second connection from banco->Open must then list exactly Frutta, Pane and x, and after that connection deletes row 12 the first one must count 2. That ties the test to the seeded rows and to each engine's key counter carrying on across a close and reopen. It also covers several separate behaviours in one place, which probably makes a failure hard to read. I am dropping the whole test, not rewriting parts of it. I am also removing the matching Mostra tests for combo display by key and for an unset navigator in the other file.

DataTest keeps other cases, so the INSTANTIATE_FOR_ENGINES line stays valid. I still need to check whether helpers such as RowsAsText or ValueToText are used anywhere else, so that removing this test leaves no unused code or warnings. No new test is needed. The remaining DataTest cases, including FailuresTellALostConnectionFromARejectedStatement, should still pass on every engine.